The module port range "51936-51951" is typed out by hand in several error messages and help texts across the simulator, CLI and gateway. If the protocol's base port or port count ever changes, these messages will quietly be wrong. They should all take the range from the protocol's own definition.

In ParseModules the lambda that turns one comma-separated item into a module index throws std::invalid_argument in two cases. One is when ParseNumber fails. The other is when ModuleFromNumber rejects the value. Both messages hard-code the text "51936-51951". The accepted range itself is decided elsewhere, in ModuleFromNumber, so the text and the rule can drift apart. The same literal appears in the simulator's fault parser, the control-line parser, the CLI --ports parser and the simulator's help text. So the fix belongs in shared protocol definitions, not in a local constant in this file. I will include velkor_protocol.h and splice in protocol::PortRange(), as the sibling files do.

The "0-15" index range stays literal, as it does in those other files. The rest of each message stays the same apart from the range. A test should check that a bad item such as "99999" produces a message that contains PortRange()'s output. It should also check that " 2" and "51938" still parse.